When Compare File opens its file picker, the picker window carries the generic Open title, so the user cannot tell that the chosen file is for comparison and not for opening. The picker should name its purpose, in each language, while a plain Open keeps its own title.

Today the compare flow brings up the same file dialog as Open, and CCustomFileDlg probably takes its window title from the Open command text with the mnemonic stripped, whatever FileDialogRequest it is given. The fix is to let the request carry a title. Compare File then fills it with the kCompareFilePick text. When the title is empty, the dialog falls back to WithoutMnemonic of kCmdOpen, so every other caller keeps its title. I prefer this to a separate dialog subclass or a compare-only flag, because the request already travels from the caller to the dialog and a title is a general thing. The compare code, the request struct, the dialog constructor and the kCompareFilePick text in every language still need a look.

In the existing compare test, which loops over languages, I want to pin three things. First, the last open request the compare flow recorded carries kCompareFilePick as its title. Second, a CCustomFileDlg built from that request shows it as its window title. Third, a dialog built from a default FileDialogRequest still shows the Open title without its mnemonic.